Option values read from a variant array can come back wrong or fail when a caller passes a negative index: the current helper checks only the upper bound. The fax/email validation path also focuses the address field in its own ad-hoc way. Lookups with an out-of-range index on either side should quietly yield empty text, and the focus behaviour should match the rest of the form.

ElementText lives in the file's anonymous namespace. It returns empty text when the value is not an array or when Index + Low exceeds VarArrayHighBound. A negative Index is never rejected, so it reaches GetElement with a position below the low bound. Adding an Index < 0 guard makes both ends return empty, and every other path stays as it is. I am also moving the function out of the anonymous namespace to become a member, TfrmVRBaseOpt::ElementText. That needs a matching declaration in the form's header, which I still have to add. As a member it can be reached by other methods and by tests, and its behaviour is unchanged apart from the new guard.

In GetOptionValues, the missing fax/email check calls CanFocus and SetFocus directly on edtFaxEmailData. I am routing this through the form's FocusField helper so focusing behaves the same here as elsewhere. I need to confirm FocusField exists and also does the CanFocus check. Tests should pin down a non-array input, index -1, the first element, the high bound, one past the high bound, and a non-zero low bound.